When the control thread asks a hosted VST3 or CLAP plug-in for its status, for example to save a project, edits made from the page that no audio block has delivered yet should still end up in the saved plug-in state. Handing those edits over must never overlap a running block or touch the plug-in off the audio thread while audio is running. If a capture happens mid-block, the edits should be saved as parameter values and reach the state on a later capture. A block that arrives during the hand-over should output silence and not call the plug-in. This needs a test covering both formats.

The rule I want to pin down concerns two threads that both want the plug-in at once. Capturing a module's status reads the plug-in's own state bytes. If edits from setControl are still waiting, the plug-in's state does not contain them yet. The saved project would then carry a gain the user has already moved. The host can deliver waiting edits before capturing, but a CLAP flush or a VST3 parameter delivery must never run alongside process. The host must also never flush an active CLAP plug-in from a thread other than the audio thread. The module's exact guard still needs a look. I am writing the test so it states the contract whichever way that guard is built.

There are two orderings, and I cover both for each format in one loop. In the first, the edit is set, and then status() is called from the test thread. During that flush the duringNextProcess hook starts an audio thread that calls module->process and waits for it to finish. That block has to come back silent: output zero, with the plug-in's process count unchanged. The capture must still show the edited gain in the state. The hook must also have fired, which I check by exchanging it to null and expecting it to be empty already. In the second ordering, the hook runs inside a block. It sets the edit there, signals through a promise, and holds the block until the test thread has captured. That capture must keep the old gain in the state, 0.5 for VST3 and 1.0 for CLAP. The new value must appear under "parameters". After finishProcessing is called from another thread, the next status() should carry the edit in the state.

To read the gain I copy a double out of the state bytes. For VST3 it sits after 8 bytes of componentState; for CLAP it sits at the start of "state". This depends on the test plug-ins' layouts, which I should confirm. The VST3 Gain class scales by twice its normalised value, and CLAP gain scales by the value itself. So one final block with 0.5 input should give 0.5 × edit × 2 for VST3 and 0.5 × edit for CLAP, whichever path delivered the edit. The CLAP parameter id is 100. For VST3 I use vst3TestParameterId(0).

Both the inside-the-flush case and the inside-the-block case go through the probe's duringProcess hook, pointed at runDuringNextProcess. For CLAP, the test plug-in needs to call that hook from flushParameters as well as from process. Otherwise the block-inside-the-flush case never runs. I also have to reset the probe's hook to null at the end of every pass, so a later iteration or test is not affected.

The CLAP test plug-in currently records flushWhileProcessing and flushWhileActiveOffAudioThread only for the ownPresets behaviour. The gain plug-in used here would never set them. I will move that bookkeeping ahead of the ownPresets check, so that the two EXPECT_FALSE checks at the end of the test mean something. The VST3 side has no such flags, so there the silent-block check carries the weight.

Some edge cases matter for the threading. The audio thread in the flush case must be joined inside the hook. That way the capture cannot finish before the competing block has been tried. The promise/future pair in the block case ensures the capture really happens while the block is still inside process. The test needs <future>, <cstring> for memcpy, and <vector> for the state bytes. It should stay deterministic, with no sleeps: every wait in it is an explicit handshake.